In the RTF report writer, table cells and plain paragraphs each carry their own copy of the code that writes a row's text and then its marks as superscript. Any change to how marks look, such as spacing or a different raise, has to be made twice and could drift between the two. Both paths should share one definition while producing exactly the same RTF output as today.

Today RtfCell and RtfParagraph each call RtfLines on row.m_text. Then, when row.m_marks is not empty, each emits "\super ", the marks as text through m_sink.Text, and "\nosupersub ". After that the two paths differ. The cell emits "\cell ", bumps m_currentCell and calls RtfEndRow once m_currentCell reaches columns. The paragraph emits "\par ". I want a private helper, RtfTextAndMarks(const CRptTextRow&), that holds only the shared part. Each caller keeps its own style and char-format markup before the call and its own terminator after it.

I am keeping the cell and row bookkeeping out of the helper, because that is cell-only logic. The helper needs a declaration in the class header next to RtfLines, with a short comment. TextCell and TextParagraph have a similar shape, but I am leaving the plain-text side alone for now. A test should compare RTF output for a cell and a paragraph, each with and without marks. It should confirm that the markup order is unchanged and that rows still end at the column count.